Reading the sound of a remote HLS VOD playlist is slow. Each segment is requested only after the previous one has been read, so every segment waits a full network round trip. The sound segments should be fetched ahead of the reading, several at a time. The decoded samples must stay exactly the same as those of the same playlist read from disk, even when a connection drops partway through a segment.

Right now AudioTrack::Impl::open calls media::open_input(path) with the path alone. FFmpeg's HLS reader then asks for each segment only once it has read the one before, so on a slow server every segment costs a round trip. The audio track reads the whole playlist in order, from start to end, which makes it a good case for fetching ahead. So Impl gets a read-ahead from media::read_ahead_for(path), and its pointer is passed into open_input. For a local file or a master playlist, read_ahead_for gives nullptr, and in that case things behave as they do today.

Lifetime is the main trap here. The format context holds a raw pointer to the read-ahead in its opaque field and uses it from io_open and io_close2. Members are destroyed in reverse order, so I declare read_ahead before format, which means format is freed first. A test should serve the playlist with added latency and a cut segment, check that the server saw several segment requests under way at once, and check that the samples match the local read exactly.